The monitor writes day files of its readings beside automation.ini, but nothing serves them over HTTP. A web page or script that wants past conditions has to read those files off the disk itself. I want two read-only GET endpoints. /history.json?from=YYYY-MM-DD&to=YYYY-MM-DD should return the readings for that span of days, classified with the same thresholds and sky model as the live view. /nights.json should return a summary of the most recent nights, up to and including the current one. A bad or reversed date range should get a 400 with a reason.

AlpacaApi dispatches from a route table. Each entry pairs a path with a member handler and an optional string_view argument: "/" maps to webFile with "CloudStatus.html", and /metrics and /state.json are GET-only. The object knows settingsFile_, the path to automation.ini, but it keeps no folder for the day files, and no route reads them. So I need the folder, two routes, and a handler that turns day files into JSON.

I'll derive logFolder_ in the constructor by cutting settingsFile_ after its last '/' or '\\'. If there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the folder is empty, meaning the working directory. That seems acceptable. The initializer reads settingsFile_, so logFolder_ has to be declared after settingsFile_ in the class, or it would read an unconstructed string. The header comment on the constructor should also say that the day files are read beside automation.ini.

Both routes can share one history handler, using the table's string argument as a switch: empty means a day range, "nights" means the night summary. That fits the table better than two near-identical handlers. The classification rules come from the live state (cloudyThreshold, vCloudyThreshold, skyModel) plus settings_, so history agrees with the current view. For nights, I date each night by its evening: the day of updatedAt minus twelve hours, floored to days. The range covers the kNights evenings ending there, and I read one extra day past the last evening because a night runs past midnight. For the plain range, I pull from and to out of the query with parseForm. If the query does not parse, I treat it as having no parameters and let parseDayRange decide. Its error string becomes a plain 400.

The server test should pin down three cases: a range where from equals to returns 200 even with the parameters given in reverse order; from after to returns 400; and /nights.json returns 200. Keep-alive and pipelining are already covered by that table. It is probably worth checking later how readHistory handles missing day files, so that an empty folder still gives 200.